The simulated spreadsheet application used in tests keeps its own copy of the workbook rules: open, add, sheet activation, cell bounds, saving and quitting. It can drift from the real in-memory application, so tests may pass against behaviour that production never has. The twin should run the real application's logic, still logging each call and letting tests inject failures.

Today SimWorkbookApp derives straight from WorkbookApp and reimplements everything RealWorkbookApp does: its own quit_, open_, activated_ flags and cells_, its own at() with the sheet-bounds and "No worksheet is active" checks. Each method calls call(), which logs to owner_.calls, runs the fault hook, and throws once quit. Any fix to the real class has to be copied by hand. I'd rather derive the twin from RealWorkbookApp and give the real class a few protected virtual hooks. One hook runs first in every public method and describes the call. The others handle file reading and writing, so the twin can serve files from owner_.files and fall back to the real reader. The real class then calls these hooks instead of ReadWorkbookFile and WriteXlsFile directly.

One catch: RealWorkbookApp::quit currently calls close(). Once close reports itself, quit would log a stray "close". So quit clears the state itself. Because the hook runs before alive(), calls after quit are still logged, and the fault hook fails a call before it has any effect. Text is passed by pointer, so it must only be read during the hook. Tests should check that the logged strings match the old format, including "visible 1" now that it goes through FormatGeneral. They should check that quit logs only "quit", that an injected fault leaves state untouched, and that reads come from owner_.files.